Tests can build a watch order only from pid, name, start, stop and an optional working-set limit. Any other order field cannot be expressed, so tests that need those fields have nowhere to put them. The test helper should accept arbitrary further watch-order fields, without breaking its existing callers.

Today Watch in the test helper header assembles "BEGINWATCH", the pid, psname, psstart and psstop lines, a maxwset line only when maxwset is nonzero, and then "END;". There is no way to pass any other key. I'll add a trailing extra parameter that defaults to an empty string, so every current call keeps compiling unchanged. I'm choosing a raw string of "key: value\n" lines over one parameter per field. Another positional parameter would make the signature even longer, and callers would have to spell out all the earlier defaults for each field.

The implementation needs care at the join. The stop or maxwset segment currently ends without a newline, and "\nEND;" supplies it. So I'll end that segment with "\n", then append extra, then "END;\n". With an empty extra the output stays exactly as before. The header comment has to explain that extra must be newline-terminated lines. A test should check that extra fields show up before END; and that the default output is unchanged.